The run test rig builds its own loose set of records: settings, control and material definitions, tool tables, interpreter, reader, workpiece, kernel, timing and a run context wired to them by hand. Command-level tests need the application object itself, so they cannot use this rig. The rig should be a real application configured for the test data and temp folder, with its records still reachable under the same names.

Today RunRig owns each record as a separate member and its constructor points every RunContext field (settings, ctl, mtl, tools, tool, interp, reader, workpiece, kernel, time) at them. Tests written against shell::App, such as command tests that drive file dialogs and pumps, cannot reuse this, because the records do not belong to any App. I want the rig to hold a shell::App and keep the old member names as references into it. Then existing run tests compile unchanged, and `ctx` becomes `app->run`, which the App presumably already wires up. That lets me drop the manual pointer assignments. I still need to check that App's constructor really links the run context, or prepare_run_context will see null pointers.

The App goes in a unique_ptr so its address stays stable behind the references. It must be declared before the references so it is built first. TempDir stays first because the constructor uses dir.path(), and I set the App's current_dir and program_dir to it. Copying is already deleted. The Language helper moves into the shared recording header, so other test files can also use it. The recording backend also gains file-dialog answers and a pump hook. A test should confirm that ctx.settings points to the settings member, and that the existing run tests still pass.